On Windows, merging goes wrong when a path carries trailing dots or spaces. "a.bin. " reaches a.bin, but the engine checks the name as typed and then writes to the trimmed name. As a result, a check such as "is the output one of the set's own files" can miss. A merge can also fail late when the output is read-only or held open by another program, even though a clear "in use" error could be given before any work starts. On POSIX, a set may sit on a disk that folds case, so matching names by their words has to cover that too. The checks should judge the file that will actually be written.

Today `Joined` on Windows already trims trailing dots and spaces from a leaf, as GetFullPathNameW does, so the file the engine writes is the trimmed one. `NamesFileOfSet` and `MergeFile`, however, compare the caller's untrimmed text with `SameNameIgnoringCase`. An output named "list.txt." would not match the list file "list.txt", yet it would overwrite it. I want one declared function, `AsStored`, that turns a path into the name the file system actually reaches, so callers apply it once at entry. It should share the trimming rule with `Joined`: a leaf made only of dots and spaces stays as it is, a drive prefix like "C:a." is handled, and on POSIX the path is returned unchanged. Matching goes through `SameNameOnDisk`, which folds case per platform; on POSIX it stays `SameNameIgnoringCase`.

`Folder::CheckReplaceable` lets the merge refuse early. On POSIX it is a no-op. On Windows it should throw on a read-only file or a holder that blocks replacement, with `FileInUseByOther`. Probably the read-only check and the code that calls this from the merge still need a look. Tests should cover "a.bin. " matching a.bin, "." and ".." surviving, and the in-use case.